The found-file services have no real preview support. Clearing the preview cache or queue does nothing. That means a new scan could get old preview requests or payloads landing on its rebuilt nodes, and teardown cannot hand the preview worker's state off cleanly. There is also no way to split a found volume into its existing files and its deleted files as one operation. Both are needed so found volumes always show their existing and deleted files, and previews stay consistent across scans.

In this file, FoundFiles forwards most of its interface methods to the free functions of the file model. The two preview methods are the exception: ClearPreviewCache and ClearPreviewQueue have empty bodies, under a comment saying they wait for the preview. The preview worker now exists, so these should forward to the global ClearPreviewCache and ClearPreviewQueue that its header declares. Scan start and end call them, and a test pins down the order. At start the queue is cleared, then the cache, then the model is rebuilt. At end the cache is cleared, then the queue, then the model. The forwarding has to be real, or a stale request can reach the new scan's nodes.

The interface also gains PickNodes, which picking of found parts now uses in place of PickAndRecycle. It keeps a volume's existing files in the source and moves its deleted files into a new record, regardless of recovery mode. It returns false when "NoPickFile" is set or the source has no nodes. Following the same pattern, I add a one-line PickNodes that forwards to ::PickNodes, which the picking code probably already provides. The mock gains the matching method. What remains is adding the preview header include and making sure that global name resolves.